The test checking that nothing is posted before the editor is built tears things down in the wrong order. The window back-end is destroyed while the plugin still has an editor open on it. The test should shut down cleanly, with the back-end outliving the plugin, like in real hosts.

In NothingIsPostedBeforeTheEditorIsBuilt, the gfxkit::TestEditor kit is declared after the Cindral unique_ptr. That placement only serves to show that the dropped ShowStatusText, RefreshProgramView and MatrixSetLit calls happen before any UI exists. Locals are destroyed in reverse order, so kit goes first. The plugin's destructor then runs with an editor still attached to kit.window and services from kit.ui, and it probably touches objects that are already gone. That may pass silently or fail only under a sanitizer, depending on what the editor teardown does.

The simplest fix is to declare kit first and leave a short comment on why. Construction of the kit does not register anything with the plugin. SetUiServices and OpenEditorOn still run after the dropped requests, so the test keeps its meaning: the status text stays empty and the LED bar at mControls[103] still reports -1. Closing the editor explicitly at the end would also work, but getting the order right covers early exits from failed assertions as well. Other tests in this file that open an editor probably deserve the same check.